The exercise statements for triangle questions (circumcentre, incentre, orthocentre, centroid, area, right triangle) are put together from translated fragments with the vertex names concatenated in between. A translator sees half-sentences such as " do triângulo de vértices " with no context. They cannot reorder the vertices, adapt the preposition to the noun, or change word order to suit their language. Each statement should instead be offered to translators as one complete sentence with named places for the vertices, as the other geometry exercises are being changed to do. The displayed Portuguese text should stay the same.

Right now `ask` builds the statement by gluing five pieces: a translated prefix "Determine as coordenadas do ", a raw untranslated noun passed in as `what` ("circuncentro", "incentro", "ortocentro", "baricentro"), another translated fragment " do triângulo de vértices ", then `triangleNames(ex)` and a full stop. `makeArea` and `makeRightTriangle` do the same kind of splicing around `triangleNames`. The nouns passed to `ask` never go through translation at all, so a translated build would print a Portuguese word in the middle of a foreign sentence. The grammar also locks in "do", which only fits masculine nouns in Portuguese and means nothing in other languages.

The other exercise files are moving to `texts::sentence`, which takes a whole translatable template with `{name}` slots and a list of slot values. I'll follow that pattern so translators see the same shape everywhere. `ask` will take the complete statement rather than a noun. Each caller will pass its own full sentence, marked with `TRANSLATABLE_NOOP` so the extractor picks it up while `texts::sentence` does the actual lookup. This duplicates "Determine as coordenadas do … do triângulo de vértices" four times. That is deliberate: a shared template with a `{what}` slot would bring back the same problem, because the noun's gender and case drive the surrounding words.

For the vertices I need a slot list rather than the pre-joined string from `triangleNames`. I'll add `vertexSlots(ex)`, returning slots A, B and C, each presumably rendered the way `triangleNames` rendered each point. The templates then spell out "{A}, {B} e {C}", which keeps the conjunction and separators inside the translatable text where they belong. I need to check that `triangleNames` joined with ", " and " e " exactly. Otherwise the Portuguese output would change. If `triangleNames` has no remaining callers after this, it can go.

There are some edge cases to keep in mind. `makeOrthocentre` may throw before `ask` for right triangles, and `makeCentroid` may nudge a vertex before asking, so the slots must be read inside `ask`, after `triangleFields`, to reflect the final points. In `makeRightTriangle` the optional swap of points 0 and 2 happens before `triangleFields` and the statement, so the vertex order in the slots follows the swapped points. Long literals are split across adjacent string literals. I must make sure those concatenate inside the `TRANSLATABLE_NOOP` argument so the extractor sees a single msgid, and not as separate arguments.

The translation catalogue needs regenerating. The old fragment msgids disappear, and six new sentence msgids appear, one per exercise (four in `ask` callers, plus area and right triangle). Any existing translations of the fragments become obsolete and must be redone as whole sentences.

A test should generate each of the six exercises with a fixed seed under the untranslated locale. It should assert that the statement matches what the old concatenation produced, with vertex names in order and the final punctuation intact. It should also check that no literal "{A}", "{B}" or "{C}" survives substitution. A further check with a dummy translation that reorders the slots would confirm the vertices follow the template.